The horizon plot colours every sweep point by its distance, even where the terrain has no height data. Such ground reads as 0 m, so it draws a horizon that looks just like the sea's and misleads the reader. Points over missing data should be drawn in the same no-data colour the other plots use, so missing terrain is obvious.

Today HorizonPlot::Sweep works out each sample's pixel from its bearing and elevation angle, and always colours it with DistanceColour(s.t). Ground with no heights comes back as 0 m, so its horizon looks like open sea. The terrain map and the visibility plot are being taught to show missing data in plot::kNoDataColour, and the horizon chart should match them. The simplest fix is to pass the terrain::NoDataMask into Sweep and check it for each sample at its grid position (s.x, s.y), using the no-data colour where it is set. I would rather do that than repaint afterwards as the visibility plot does. The horizon is indexed by bearing and angle, not by grid cell, so there is nothing to repaint afterwards.

The declaration needs the new parameter and the no_data_mask header, and the caller has to supply the grid's mask. I still need to check that s.x and s.y are in the same coordinates the mask uses, and not offset by the radius area's origin. A test should sweep over a mask with a known gap and check that those pixels come out kNoDataColour while the others keep their distance colour.